Several UI tests install a temporary message translator, for example a German one, to check translated message boxes, help buttons and key answers. When they finish they clear the translator outright. That breaks the text-recording run: when TKO_RECORD_TEXTS is set, a recording translator is installed at startup to collect every shown text. After any of these tests runs, recording silently stops for all later tests in that process, and the recorded text list comes out incomplete. Each test should put back whatever translator was active before it ran, so recording covers the whole run.

Today each of these tests sets its own translator with tko::setMessageTranslator, shows its message or changes the help language, and then calls tko::setMessageTranslator(nullptr) before checking results. That is right in an ordinary run, where no translator exists. The recording support file, though, installs a lambda calling ::TranslateString in startRecording when TKO_RECORD_TEXTS names a usable folder and InitTranslator succeeds. Resetting to nullptr throws that lambda away. Every message shown afterwards skips the recorder, so recorded_texts_german checks against a partial list.

I could have each test save and restore the previous translator. That needs a getter the translator API probably lacks, and the lambda would need to be comparable or copyable in a known way. It is simpler to let the recording support file own the answer. It keeps a flag saying whether recording started, turns the lambda into a named function recordedText, and exposes tko::test::restoreMessageTranslator in support/QtTestSetup.h. That function reinstalls recordedText when recording is on and nullptr otherwise. Both the startup path and the restore path then use the same function, so they cannot drift apart. The flag is set only after InitTranslator succeeds, so a failed setup still restores nullptr, as before.

The four call sites in this file switch to the helper and include the header. Other test files that clear the translator probably need the same change, which I still have to check with a search. The window translator is left as it is, since these tests do not replace it. For testing, a plain run must behave exactly as now, with the German texts asserted after the restore. A run with TKO_RECORD_TEXTS set should still record texts shown after these tests.